The side bar's main form is reachable only through a process-wide accessor, so tests cannot give each start its own bar: a stopped bar is unloaded and the next start reuses global state. The wizard's rules module also runs the wizard's start, with its single-instance mutex, program launching and form opening, mixed into what should be plain first-run rules. Program search gives callers no way to tell whether it ran. I want startup to drive a bar the caller owns, the wizard's forms and flow kept apart from its rules, and the search to report success, so tests stay isolated and can check it.

Today `Main(commandLine, folder)` works on a global side-bar form. The test fixture starts it with `Main(commandLine, dir_.Path())` and stops it with `UnloadMainForm()`. In the wizard library, first_time.cpp holds `gWizardMutex`, `IsFirstWizard`, `StartSideBar`, `StartWizard`, `LangOptions` and its own `ConfigFile()`/`ExecFile()` helpers. So a file that should hold the number and page rules pulls in platform/instance.h, platform/process.h, ui/forms.h and both wizard forms. `FallbackLanguage` also reads "LANG"/"Def" straight from the config file.

I'm pulling that apart. Startup takes the bar and its router as arguments: `Main(L"", bar, bar.Router(), folder)`. The fixture then owns a `std::unique_ptr<frmMain>`, and on stop it discards the settings form and makes a fresh bar instead of unloading a global one. The wizard's start and its mutex move beside the forms under wizard/forms, with a new wizard_flow.h, so first_time.cpp keeps only the rules. `FallbackLanguage` reads its default through `keys::kDefaultLanguage` instead of a hand-built path and key. I could have kept a global accessor and only added a reset hook, but passing the bar in makes the dependency visible and lets every test build its own. The scripted platform hooks move under platform/scripted, so the includes here have to follow.

In this test file, the first-run test now builds a `velvane::frmMain` that is never opened, because with FirstTime not 1 the wizard starts instead. Passing it is still needed for the new signature, and the same bar is reused across the loop of FirstTime values. The test still expects a single message box titled "Error" with style 16 when the wizard is missing. For each value it expects `Exit` and exactly one started program: the quoted Primewiz.exe in the temp folder. The fixture must also pull in sidebar/frm_main.h.

`SearchPrograms` is to return a bool, so the search test asserts it succeeded before checking the entries. The first search must still record "app|App|C:\x\app.exe". Once the FriendlyAppName value is deleted, a second search must leave Total at 0 and E1's Exec empty. An unchecked failure there would otherwise show up as a confusing entry mismatch. Other callers of `Main` and `SearchPrograms`, such as the side-bar tests through `StartOn`, probably need the same update, and I still need to check the release entry points.